The program's plain Exception class and RaiseError currently live in the header for text forms of values, so any code that only wants to raise or catch an error must pull in all the date, number and size formatting declarations. The exception and its raiser should be available on their own, without that dependency.

Right now the text-forms header declares Exception, a std::runtime_error subclass that keeps the message as a QString with a Message() accessor, along with RaiseError, which throws it. RaiseError is defined in the formatting source file, just before DateTimeToIso. The hash routines and anything else that raises errors therefore depend on the whole formatting module, even though the exception has nothing to do with text forms. I'll move both into their own foundation header and source file. The text-forms header will include that new header, so current users of Exception or RaiseError through it keep compiling. That is gentler than making every caller change its includes now.

The <stdexcept> include moves with the class, and the comment about Exception being raised by "the parsers of the text forms and the hash routines" goes too. The build file probably needs the new source added, and I should check that RaiseError has exactly one definition so linking still works. A test could throw through RaiseError, catch Exception, and compare Message() with what() for a non-ASCII message.